The C++ sources are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to, while some short signatures are wrapped needlessly. I want one consistent, mechanically reproducible layout across the tree, so that later diffs show only real changes.

In this file, the for loop in CountOccurrences keeps its whole header (the initial find, the npos test and the advancing find) on one line that is wider than the rest of the code. ReplaceAllOccurrences, meanwhile, has its three string_view parameters split over two lines, though together they fit on one. The layout is hand-made and inconsistent. The same happens elsewhere: FocusNextInOrder is wrapped in both its declaration and its definition, and trailing comments on neighbouring lines do not line up. Fixing only this spot by hand would leave the next edit drifting again, so I would rather run one formatter configuration over the whole tree and accept its output everywhere.

Nothing here should change behaviour. The loop condition and step stay exactly as they are, and so does the early return for an empty placeholder. The one place a formatter could cause trouble is adjacent string literals in tests, such as an embedded NUL or a byte escape followed by a digit. Those probably need to be rewritten so the formatter cannot merge or misread them. No new test is needed. The existing tests must still pass, and it is probably worth having the build check that the formatter leaves the tree unchanged.